Test helpers such as ScriptedComm, Bytes, hex and raisedBy live under CameraDriver::testing. That nests test-only code inside the production namespace and makes other test suites, like the demo dialog tests, reach into the driver's namespace. Test support code should sit apart from the driver's namespace, and every user of it, including this fuzz target, should keep building.

This fuzzer takes the bytes after the first two and cuts them into chunks whose length is the next byte modulo 17. It queues each chunk as a scripted reply on a ScriptedComm, then drives a ViscaControllerImpl against that comm. It names CameraDriver::testing::ScriptedComm and CameraDriver::testing::Bytes. Those helpers are moving into a standalone TestSupport namespace. Bytes now comes from the hex header rather than the ScriptedComm header, and ScriptedComm derives from CameraDriver::Comm by its full name. So the two qualified names here will stop resolving.

The smallest fix is to change both qualifications to TestSupport:: and leave the chunking logic and the early return for inputs under two bytes alone. I could add a using-directive, but two explicit names read more clearly. Bytes now lives in the hex header, so I should probably check that it still reaches this file through the ScriptedComm include. The real test is that the fuzz target compiles and still runs its existing corpus unchanged.